When a running program asks for more memory than can be had, for example by building a huge string or by preparing a very large program, the allocation failure escapes the run loop. It then takes the whole interpreter down instead of acting like an ordinary run-time error. An out-of-memory condition should surface as error 73, "Could Not Create Memory for Operation", at the current statement. Like any other run-time error, it should stop the run or be caught by an error trap, and the environment should keep running.

Right now, `Durnix_Class::Run` calls `PrepareProgram()` on first entry when a prescan is needed. After that it handles a pending trap through `TrapError()` and loops over `ExecuteStatement()` until end of text or a stop request. None of this guards against `std::bad_alloc` or `std::length_error`. A failed allocation anywhere inside prescan or execution therefore unwinds straight out of `Run`. It skips `RunHooks::Debugger().CloseAfterRun()` and the abort handling after it, and probably reaches the host unhandled.

My plan is a small local template that runs a callable and converts those two exceptions into `expression.RaiseError(73)`. Raising from the catch block lets the normal error path take over: the run ends, or an `ON ERROR` style trap catches it. I wrap the prescan call and the trap-plus-loop block separately. That way the first-entry setup of `ScreenForm` and the debugger still happens in the same order. I catch `length_error` too, because string growth past `max_size` throws that instead of `bad_alloc`.

I prefer this to try/catch at every allocation site. Allocations are everywhere, and only the run loop knows how to turn a C++ exception into an interpreter error. Other checks are better done up front. Joining text now checks against a maximum length, and expression nesting is now bounded by depth and stack headroom, so they raise 73 before memory runs out. Those use the same error number for consistency. A test should build an over-long string by concatenation and confirm that error 73 is reported and can be trapped. It should also confirm the interpreter stays usable for a following run.